Detection and the connection test report success for devices that never identify themselves. In detection, a port whose device answers with a fiscal status counts as a found printer even when the identity request fails or returns an empty name. The connection test likewise reports success when the printer gives no type. Such a device should count as not found, or as a failed test. In the test, the user should be warned that the fiscal printer's reply was wrong.

In detect_job, a port counts as holding a printer once p_sdev returns a code between RC_STATUS_BASE and RC_STATUS_FISCAL_LAST. After that, p_sid is called, but its return value is ignored and found is set to true anyway. A device that answers the status request but fails the identity request, or sends an empty name, is therefore listed as a printer with no name. The fix is to derive found from p_sid returning RC_OK and name[0] being non-zero. I could instead keep the identity call and check the name separately, but setting found from both conditions in one place keeps the rule plain: a printer is heard when it gives its status and then names itself.

test_job has the same gap. printer_identity can return RC_OK with an empty name, and the test then reaches 100% and reports success. I will turn that case into RC_WRONG_REPLY so it fails. On failure, I will show an extra warning about a wrong reply from the fiscal printer before the general "no communication" message. The cash-register branches stay as they are. Tests should pin down four cases: status accepted with p_sid failing, status accepted with an empty name (both give not found), a test with an empty name (fails with the wrong-reply warning), and a normal identity (still passes).